The close-window test checks each case on a brand-new window built from a row of the windows data file. So it never shows that a refused close leaves the same window open, with its port and saved settings untouched, and that a later close on that window still works. It should run the cases in order on one window: a close during a transfer is refused without a question, a close answered "no" is refused, and a close answered "yes" saves the COM choice and closes the port. The read-ends test could also read its setup fields more directly.

Right now closeWindow is data-driven from the "close" column of windows.txt. Each row gives three flags (settings changed, the answer to the question, transfer running) and whether the window should close. For every row the test opens a fresh window, reads a VFO so the port is open, picks COM option 3, and then makes a single close attempt. Because each row starts over, the test cannot tell me whether a refused close leaves anything behind that changes the next attempt, such as a half-written setup.ini, a closed port, or a reset OpenPortNumber. That is the behaviour a user actually meets when they try to close, get told no, and try again.

I will drop the data function and loop over three cases on one window, with SettingsChanged set to true. The first case has a transfer running and the answer set to true, and the window must not close. The second has no transfer and the answer "no", and the window must not close. The third has no transfer and the answer "yes", and the window closes. After each attempt I check the same things as before: the return of close(), visibility, whether the port is open, the setup.ini contents (empty until the close succeeds, then "4\r\n"), and OpenPortNumber. At the end I check the collected messages. The question must appear exactly twice, once for each attempt without a transfer, and not during the transfer. Before this, the expectation lived in the formula settings-changed-and-not-running. Now it is a plain count.

There are some edge cases. Each iteration reassigns messages.answers as a deque holding one answer. An answer left unused by the running case therefore cannot carry over into the next case. The order matters: the successful close has to come last, because after it the window is gone. This version no longer checks unchanged settings at all. I should see whether that path, a close with no question asked, is still covered somewhere, rather than assume it is. The "close" column in windows.txt probably has to go as well, so the data file does not keep a column that no test reads.

readEnds builds a QList<int> from the first five fields only to index it. I will read f[0] through f[4] with toInt() where the value is used. One detail is that the missing-port check becomes a string comparison, f[3] == "0", instead of an integer comparison. That matches as long as the data writes zero as exactly "0", which I should confirm in the data file. Nothing else in readEnds changes.

What the tests should pin down: refusal during a transfer asks nothing, and refusal by answer leaves the port open and setup.ini empty. A later accepted close on the same window still saves the COM choice and closes the port. The question is shown exactly as often as a close is tried outside a transfer.